The product list gets slow once it holds many rows. Every lookup of a row by its identity walks the whole list, and the price checks and the view make such lookups constantly. "全  选", "全不选" and "反  选" announce each changed tick separately, so flipping a long list floods the view with one update per row. Rebuilding the view also reads and inserts rows one at a time. Lookups by identity should take the same time however long the list is. A bulk tick change should reach listeners as one notice, in row order. The view should fill quickly.

Today every identity-based operation on ProductList, namely RowById, IndexOf, SetCell and SetMonitored, goes through a helper that does a find_if over rows_ comparing each row's id. Each check thread writes its cells by id, so with a long list every single cell write costs a scan under the mutex while other threads wait. IndexOf has the same cost, and the view probably calls it often. The cost grows with the list, and it is paid on the hottest path.

I want a map from RowId to position, kept beside rows_ and changed under the same lock by every mutation. One alternative the code suggests is a binary search. Ids come from nextId_++, Append adds at the end, and Replace renumbers in order, so rows_ is probably always ascending by id. That only holds until someone adds an insert-at or a move, and it still costs log n. A hash map from id to index gives constant-time lookups and does not depend on order. Keeping rows in a map keyed by id instead of a vector would break index-based access and ordering, which Row, IdAt and the view rely on.

I'll add a private FindIndex that returns the position or -1, and IndexFrom(first) that rewrites positions for rows_ from first to the end. The caller holds the lock for both. Append records the new row's position. RemoveAt erases the id and re-records every row from the removed index on, because they all shift down by one. That is linear, but the vector erase already is, so removal gets no slower in order of growth. Clear empties the map. Replace clears the map, reserves space and indexes from 0. SetCell and SetMonitored use the index to reach the entry and otherwise keep today's behaviour, returning false for an unknown id and returning early when nothing changes. An id that is gone must come back as -1 and nullopt, never as a stale position.

For the bulk commands, SetAllMonitored and InvertMonitored will collect (id, monitored) pairs in row order and make one call to a new listener method, only when something changed. To avoid breaking other listeners, its default implementation in the header loops over the changes and calls MonitoredChanged for each. The mirror overrides it so it can apply the ticks in one pass on the UI thread. From another thread it re-reads the rows instead, since the ticks may be old by the time the UI thread runs.

Rebuild currently fetches Ids() and then inserts each row separately. That reads the list many times, and the list can change between those reads. I'll add RowsWithIds, which copies every id and entry in one locked step, so the mirror can build all items first and add them in one insertion. The mirror's per-row refreshes from other threads should also be queued and coalesced. That work lives in the list-view mirror and its header, and other listener implementations still need a look to confirm the default is fine for them.

The test should drive a seeded random mix of appends, removals at random positions, Replace, Clear and cell or tick writes, and keep every id ever handed out. Every so often it should compare IndexOf and RowById for all of them against a plain scan of Ids() and Rows(), including ids that are gone. It should also check that SetCell on a gone id returns false. That pins down that the index agrees with the rows after any sequence of changes.